The AVI writer can only take audio described by the streamers' own tags (NPCM, MPCM, IPCM), from which it builds the stream header and format itself. Sources from the media graph already come with a full wave format, sometimes with extra bytes such as IMA ADPCM's samples per block, and today they cannot be recorded faithfully. The writer should accept such a format as given, write a stream that players decode correctly, and refuse formats whose extra bytes will not fit the header.

Right now audioStreamList works out formatTag and extraSize from audio.codec, with a special branch for kAudioImaAdpcm. The stream description now carries an optional wave format. When that is set, the header should be written straight from it and not rebuilt from a tag. So I'm adding a separate waveStreamList and having audioStreamList hand off to it early. Folding it into the tag branches would mix two sources of truth.

The fixed header area has to stay exactly kStreamListSize, because the assert checks that. The strf chunk is 18 bytes plus the extra bytes, padded to even, and the JUNK chunk after it shrinks by extra plus pad. That is why extra bytes are capped at kMaxWaveExtraBytes. The open path probably has to reject anything larger with EINVAL before writing, and I still need to check that. The strh counts in blocks: scale is blockAlign, rate is averageBytesPerSecond, length is audioBytes divided by the block size, and sample size is the block size. A blockAlign of 0 would divide by zero, so I treat it as 1 for the counts. The strf still records the raw blockAlign from the format.

The test should cover two cases: 16-bit PCM with no extra bytes, and IMA ADPCM with its two-byte samples-per-block extra. For each, it should check the codec name, sample rate and channel count from a probe, and that decoding gives no errors. It should also open with one extra byte over the limit and expect no writer and EINVAL.